Two display faults in the custom filter dialog's option boxes need fixing. When the gain is computed automatically, for example 1/9 with a 3×3 kernel or 1/2601 with a 51×51 kernel, the number is wider than the read-only gain box. The box then shows its trailing digits, so the user cannot read the value. It should show the number from its first character. Separately, filling the kernel with 0 in centre mode gives a centre of minus zero, which can show up as "-0". The centre should read "0" in the grid, hold a true zero, and save as 0.000000.

When the automatic gain mode is picked, the dialog writes the computed gain into GainEdit as text from mvdlg::FloatToText. For 1/9 and 1/2601 that text is longer than the box. QLineEdit leaves its cursor at the end after setText, so a read-only box scrolls to show the tail of the number. Although the box is read-only, the user can still click in and scroll back, but the value is unreadable as first shown. Making the box wider only moves the problem to longer numbers. The fix I want is to put the cursor back at position 0 whenever code fills an edit. A small shared helper in the dialog common code, ShowEditText, does that: it calls setText and then setCursorPosition(0). The places that set the gain text from code should use it. Probably other read-only boxes that are filled the same way should use it too, and that still needs a look.

The minus zero comes from centre mode. There the centre cell is set so that the kernel sums to zero, which means it is the negation of the sum of the other cells. When every other cell is 0, the result is -0.0. Printing that can give "-0", and the saved file can get "-0.000000". I plan to handle it in two places. FloatToText should map -0.0 to "0" and still give "-0.5" for real negatives. The stored centre should also be normalized, for example by adding 0.0, so that the value in Kernel() has no sign bit and the save writes 0.000000.

For the gain test, I loop over n = 1 and n = 25. First I assert that the text really is wider than the box, otherwise the test proves nothing. Then I check that cursorPosition is 0. A cursor check alone does not prove what is drawn, so I also grab the widget and compare it with a grab of the same box holding only the first four characters. I compare only up to the width of those four characters minus two pixels, so the fifth glyph cannot interfere.

For the zero test, a 3×3 kernel in centre mode gets filled with 0. The test checks that Cell(0,0) reads "0", that std::signbit is false on the centre value, and that the saved file contains "1" followed by nine lines of 0.000000. It also checks FloatToText directly for -0.0 and for -0.5.